The app state still keeps a "selected token": after every watchlist refresh it moves the selection to the first token that has a snapshot and resets a selection that no longer points at one. Nothing in the app needs this any more, and it causes extra state changes and code to maintain. The app state should stop tracking a selected token. The refresh-behaviour tests should describe only what refresh still does: snapshots, failure counting and the error banner. They should no longer expect a selection or test error-message joining as part of the app state.

This test file has a `selectionFollowsTheFirstTokenWithASnapshot` case that covers three things. After a refresh that returns only an ETH snapshot, `selectedTokenID()` becomes "ETH". A stale "GONE" selection is put back to "ETH" even when the refresh fails. A selection that is already valid is not rewritten, which the test checks by using a `FieldRecorder` to confirm that `Field::SelectedTokenID` never fires. Once the app state drops the selection, that case tests nothing real and stops compiling, so I delete it outright. I don't rewrite it around the expanded token, because expansion is a separate, user-driven toggle with its own rules and does not follow snapshots. The file-level `using Field = AppState::Field` only exists for that assertion, so it goes too, along with anything else left that names the selection.

The `fullErrorMessageJoinsThePresentLines` case checks `AppState::fullErrorMessage`. It joins the description, the reason and the suggestion with newlines, skips a line that is absent, and keeps an empty reason, so that case yields "D\n". With the selection gone, the app state should hold only what it actually shows. This helper probably moves out of the app state or is dropped, so its test leaves this file. I still need to check where the joining logic ends up. If it survives, the exact outputs, including the empty-versus-absent distinction, should be covered next to it rather than lost.

The other app-state tests are being cut down the same way: they drop their `selectedTokenID()` assertions, and a rename makes `removeTokenKeepsOnePinAndTheSelectionValid` read `removeTokenKeepsOnePin`. What this file still has to pin down is unchanged: `consecutivePeriodicFailures()`, the three-in-a-row rule behind `refreshErrorBanner()`, and that destroying the state mid-task is safe. I also need to check whether `FieldRecorder` still has other users before deciding if it stays in the harness.